The Python client class BaseTabulonClient exposes metadata, contract and entity schema calls, but it has no way to read records. Users cannot fetch a single record, look one up by selector values, read a record's revisions, or list records (current, as-of, snapshot, relationship, GeoJSON) and continue those listings. Python callers need these read and list operations on the client.

The method table of the client class currently registers only the metadata, contract and entity schema rows before the end-of-methods marker. The read and list operations live as rows in their own headers, which group them into the namespaces read_rows, list_rows and geojson_rows. Each row is built with py::method, checks its arguments in documented order, and runs one read with the interpreter lock released. Keeping them in separate headers keeps this table file short, and each family keeps its argument handling next to its rows. So what is left here is to include those headers and append a py::method_def for each row, ahead of py::end_of_methods().

Order in the table only affects how the methods appear. Each row has to be listed once, and none can be left out. The continuation methods (kContinueCurrentList, kContinueAsOfList, kContinueSnapshotList, kContinueRelationshipList, kContinueGeoJsonList and the generic kContinueList) each need an entry alongside the listings they resume. Some rows use keyword-only parameters whose defaults are not None, such as a "json" format. The text signature now prints a default other than None, so tests should pin the __text_signature__ of those methods. Tests should also confirm that every name is present on the class and that a bad argument, such as a zero history cursor, is refused before any engine call.